On Windows, file copy always replaces whatever sits at the target name, follows links on the source, and never asks whether the source is still the file the user picked. A copy made after the user has chosen, for example after confirming "don't replace" or picking a particular file, cannot honour that choice. I want a copy that can be told not to replace an existing file, answering "exists" instead, and told which file the source must be. It should refuse a source that has been swapped, or that is a link, rather than quietly copying something else. The plain copy must keep working as it does now.

Today `UXWin32Driver::fileCopy` clears `gW32FileFailure`, turns both names into long paths and rejects anything `notAFile` objects to. It refuses a read-only target with `permission`. It then opens the source with `CreateFileW` for reading with all sharing and refuses a non-disk handle. It opens the old target with no access only to tell it apart, refusing a pipe or the source itself through `sameFile`. Finally it hands a `W32FileCopy` to `uxCopyThroughSibling`. `W32FileCopy` supplies its own `read` over the caller's handle. Every failing exit goes through `failed(...)`. Nothing in this path knows whether replacing was allowed or what the source was meant to be.

A decided copy needs both answers. The user settles "replace or not" and "this file" at one moment, and the copy runs later. By then a file may have taken the target name, or the source path may lead somewhere else, for instance through a link. So the copy has to carry a `replace` flag and the identity the user saw. It has to check that identity on the handle it actually reads from. A separate `w32FileIdentity` lookup on the path beforehand would be a second open that can disagree with the one used for reading.

I'll fold the body into one function in an anonymous namespace, `copyOnTerms`, that returns the `UXFileFailure` instead of calling `failed`. `fileCopy` and the new `fileCopyDecided` then become two thin callers that store the result in `gW32FileFailure` and return whether it is none. Opening the source moves to the shared `w32OpenSource` in the sibling-copy header, which takes `W32SourceTerms`. The headless Windows build can then open its source the same way, and its `StreamCopy` goes away. For the same reason, reading moves into `W32SiblingCopy`, which now takes the input handle, so `W32FileCopy` loses its `read` and `in_`. The plain copy passes default terms: links followed, no check. That should keep its old behaviour, since `w32OpenSource` still refuses a non-disk handle. The decided copy passes `{false, true, source}`.

The edge cases are in the order of the checks. Under `replace == false`, a read-only target answers `exists` rather than `permission`, because the name is simply taken. An existing target answers `exists` before the `notRegular` and `same` checks are reached. A name taken after the check is left to `uxCopyThroughSibling` with `replacing` false, which moves without replacing. On the source side, a name-surrogate link answers `notRegular`, or `swapped` if what it reaches is not the identified file. A link that leads nowhere answers `brokenLink`. A reparse point that is not a link, such as a cloud placeholder, is read as itself unless reopening it yields a different file. A null identity with `check` set fails the comparison, so a decided copy of a file that was never identified is refused as `swapped`.

Still to do: the declaration of `fileCopyDecided` in the driver interface and any callers probably need a look. `kShareAll` is now needed only for the old-target open, so it moves there. System errors from the source open still go through `failureOf(error, source, target)`, now by way of a lambda.

Tests should pin down several cases. A decided copy with `replace` false onto an existing file answers `exists`, leaves the target untouched and leaves no sibling behind. A read-only target answers `exists` there but `permission` under the plain copy. A source replaced after its identity was taken answers `swapped`. A symbolic-link source answers `notRegular`, and a dangling one answers `brokenLink`. The plain copy still follows a link, and success leaves `gW32FileFailure` at none.